The backbox screen is drawn again in full on every frame, even though its picture seldom changes. That time is lost in every frame of the main scene. The backbox should be redrawn only when something it shows has actually changed, and otherwise keep showing its last picture. A backbox window that has just been opened must still get a full drawing.

DrawBackbox lays out the panel from the frame's width, height and rotation. In a game it shows the rounds left, the last draw's time, the marquee and the two display images, and in attract mode the logo and the fastest-draws table in turn. A caller cannot tell whether the next picture would match the last one, so it draws every time. Comparing pixels afterwards would save nothing. Tracking dirty flags on GameState would mean touching every writer of those fields. Instead I build a string from exactly the inputs DrawBackbox reads: size, rotation, whether fonts exist, and the time-driven phases (nowMs / kChaseStepMs % 3 for the chase, nowMs / kAttractTurnMs % 2 for attract). The caller keeps the last string and skips drawing when it is unchanged. The drawMs values are formatted with %.0f so the key does not depend on digits the screen probably never shows. That rounding still needs a check against how the table text is drawn.

The risk is drift. If DrawBackbox ever reads a new value, the key has to include it, so I note that next to the function. FrmMain has to clear its stored string when the backbox window opens, so that a fresh window is always drawn. The backbox window also no longer asks for openGl. A test should check that states which draw different pictures give different keys, and that an unchanged state gives the same key.